LocalInt, a scoped BigInt that frees its limbs on exit, and WordInt, a read-only BigInt view of a machine word, exist only in this source file's anonymous namespace. Other code, probably the constant computations, needs the same helpers and cannot use them. They should be shared instead of copied.

Right now LocalInt and WordInt sit in an anonymous namespace in this file. LocalInt owns a BigInt and calls BigInt_Release in its destructor. WordInt builds a record over one limb, with the sign, the IntZero/IntUnit/IntRegular kind, LIMB_BYTES and a pointer to the limb. Because of the anonymous namespace, no other translation unit can use them. The constants work, which goes up to far higher precisions, probably wants the same scoped cleanup so that early returns and exceptions free limbs. Copying the structs there would give two definitions that can drift apart.

So I am moving both structs unchanged into the header that declares BigInt_Release, just after it, and deleting them here. This file's uses stay valid once that header is included, which it probably already is, but I will check. Both stay non-copyable. The header needs IntZero, IntUnit, IntRegular, Limb and LIMB_BYTES visible where the structs now sit, so I have to confirm that. Behaviour does not change, so the existing tests should pass as they are.